Several main-panel toolbar sources each define a file-local string table with the same name inside the same namespace. When those files are compiled together in one translation unit, the definitions collide and the build fails. The toolbars should build cleanly that way, and their labels and tooltips should stay exactly as they are.

DefencesToolbar, HqToolbar and FactoryToolbar each declare an array called labels in an anonymous namespace nested in Vorn::MainPanel. Separate compilation is fine, because each anonymous namespace is private to its file. When the files are merged into one translation unit, probably through a unity or jumbo build, those anonymous namespaces become one. The three labels arrays then redefine each other. The fix is to give each table a distinct name: defenceLabels, hqLabels and factoryLabels. I also update every use in DrawButton and Tooltip, including the "tip_" prefix lookup in FactoryToolbar. I could wrap each table in a per-class nested namespace or make it a static class member, but that touches headers for no gain. A simple rename keeps each table file-local and leaves its contents unchanged.

The factory file also has an icons array with a generic name. Other toolbar files may do the same, so those names still need a look for the same kind of clash. The check that matters is that the merged build compiles. Each button's drawn text, price and tooltip should come out identical to before, since only the names change and the strings and indices stay the same.